Picking a word with an apostrophe goes wrong today. "don't", "I'm" and "teacher's" are refused or not found, and so are words typed with the curly apostrophe (’). A possessive like "teacher's" should fall back to "teacher". The look-up popup also has a problem: when no web dictionary is configured, or its page fails to load, it shows the web engine's error page or nothing useful. It should instead say in Chinese that the local dictionary lacks the word, and tell the user where to set the web dictionary, naming the settings file and key. Everyday English text is full of these forms, so look-up should handle them.

Today `DictionaryKey` trims the word and turns every straight "'" into "*", but it does nothing about the typographic "’". So "Don’t" copied from formatted text never matches the "don*t" entry. The word check the caller uses, `CTalvexApp::IsValidEnglishWord`, probably rejects the apostrophe outright, so "don't" may never reach the dictionary at all. `EndingRetryForms` strips common endings but has no rule for a possessive, so "walk's" finds nothing even though "walk" is there. In the popup, `NavigateToResult` goes to `lookupPagePath` whenever `lookupPageReady` is non-empty. Otherwise it goes to the web path, with no regard for the dictionary mode.

I want one normalisation step that maps "’" to "'". `DictionaryKey` and the validity check both start from it, so the two can't disagree. For validity I don't want to loosen `IsValidEnglishWord` itself, because other callers rely on it. Instead I replace each apostrophe that sits between two ASCII letters with a letter ('x') and ask the same check. That keeps "don't", "I'm" and "rock'n'roll". It still refuses "'tis", "students'", "'quoted'", "a'", "it''s", "don't." and an apostrophe next to non-Latin characters, because each of those leaves a bare apostrophe, or in "don't." a full stop, for the ordinary check to reject. "a" stays refused and "ok" accepted, exactly as the base check decides.

For endings, I add the possessive as the last retry: if the word is longer than two characters and ends in "'s" or "'S", drop both. Placing it last keeps the existing order intact. "teacher's" then yields "teacher'" from the plain "s" rule before "teacher". The length guard means a bare "'s" gives only "'" and never an empty form.

For the popup, the address choice moves out of the dialog into a testable function. It uses the entry page only when `dictionaryMode` is "OnWordHome" and `lookupPageReady` holds more than one character; otherwise it uses the `kPopupPathAndQuery` web path. I also need to recover the word from such a path. The decoder reads the "q=" parameter only where it starts the query or follows "&". It decodes percent escapes and "+" and converts the UTF-8 back to the local text. It returns empty when there is no "q=". The fallback page escapes the word with `EscapeMarkup` and states it is not in the local dictionary. It adds a line about the web page failing only when that happened, and then gives the `ServerSettingHint("WebDictionary")` text. That needs the paths/defaults header. Font size is 14px for the popup and 16px otherwise. The dialog side, with a hidden browser, an HTML view for entries, and a load-failure hook, changes alongside this. Other callers of the old address logic still need a look.

Tests should pin down the apostrophe cases both ways, and `LookupForm` and `DictionaryKey` on "Don’t". They should cover the possessive retry order, including "Teacher's" and "'s". They should check the address in both modes and with and without a ready page, plus a round trip of an encoded word containing "&" and Chinese, and a path without "q=". For the fallback page, they should check the escaped word, the failure line appearing only on failure, the settings file's full path and key, and the popup font size.